The leader figure code decides what a figure is and which commands it reacts to using bare values. Kinds are magic integers (4, 5 and 6 for leader, second leader and king), and commands are matched against string literals such as "WoundedLeader" or "UnitEliminated". A typo in a message name or a wrong number compiles cleanly and fails silently at run time, and each figure class keeps its own copy of the names. I want leaders, second leaders and kings to be identified and matched through named, shared definitions. Their behaviour should stay exactly as it is today.

Right now PLeader's constructor sets unitKind_ to 5 when kindFlag is non-zero and to 4 otherwise. PTezhar overwrites it with 6. clone() rebuilds the flag by testing unitKind_ == 5. handleEvent compares the command against the literal strings "WoundedLeader", "LowerFlags", "RaiseFlags", "UnitEliminated" and "UnitTeleport". It also walks an inline list of names it ignores: "TerminalRout", "CohesionHit", "RampageDie", "RampageCohesionHit", "RestoreCohesion" and "CombatAnimate". commandFinished tests "UnitEliminated" again. Every one of those strings is only checked when the message registry looks it up at run time.

The base object and the physical layer are moving to shared message name constants and a typed display kind. The base file is dropping its private EventNames table and Branch enum and replacing the unitKind_ checks with a traits lookup. Once that happens the leader is the odd one out. It still pokes unitKind_ with raw numbers that other code will read through the new accessor. It also spells message names by hand, which could drift from the shared header.

I plan to include the figures message names header and replace each literal with its msg:: constant. Kind assignment goes through setKind with DisplayKind::Leader, SecondLeader and King, and clone() compares kind() to DisplayKind::SecondLeader. I could have kept unitKind_ and named the numbers locally with constants in this file. That would repeat the very problem being fixed and would bypass whatever setKind does. I would rather go through the accessor pair, because the base class's traits() presumably keys off the same value. The ignore loop keeps its const char* element type, which only works if the msg:: constants are const char* or convert to it. I still need to check how they are declared, because an initializer_list deduction could fail otherwise.

The edge cases are about values staying identical. The enumerators for Leader, SecondLeader and King must still correspond to 4, 5 and 6. PHorse casts an int kind straight into DisplayKind, and saved games or callers that store the number would break if the enum were renumbered. The constants must also spell the same registered names as the old literals. The layer and other objects register and send by name, so any difference in a constant means a command nobody handles, with no error. PTezhar still passes 0 as the flag and then sets King, and that override order has to survive.

Nothing else in this file needs touching beyond these substitutions. save() and the rest of the event handling stay as they are. I should check that every other writer of unitKind_ across the figure classes moves to setKind in the same pass. I also need to confirm that the header declares WoundedLeader, UnitTeleport and each of the ignored names.

A test should build a PLeader with kindFlag 0 and 1 and a PTezhar, and assert that kind() is Leader, SecondLeader and King. It should clone each of them and check that the kind survives the clone. It should also check that each msg:: constant resolves to the same RegisteredMessage id as its old literal. A behavioural check that a WoundedLeader command switches standName_ to "StandingWA" would confirm that dispatch still matches.